Commands can be registered, but nothing in the main window lets a plugin or module put them into the menus. A command should be placeable in a named menu, optionally ahead of another command's item, with separators, and a missing menu should appear on the menu bar.

Today Tmain only offers Menu(), which finds a QMenu by object name ("Arkiv1", "Infoga1" and so on) through menuBar()->findChild and returns null when there is none. Anyone wanting to place a command has to do the lookup, the null check and the insertion by hand. I will add a call that takes the menu name, a command name and an optional "before" command. It fetches the QAction from commands_->Slot. It scans the menu's actions for one whose objectName matches `before` and passes that, or null, to insertAction, so the item lands at the end when the anchor is missing. A separator call sits beside it.

If the menu is missing, I create it on the menu bar and set its objectName to the requested name, so later lookups find it. It is captioned with `caption`, or with the name itself when no caption is given. The separator call does nothing when the menu is missing. I still need to check what Slot returns for an unregistered command, since a null action would be passed straight on. Tests should pin down placement before an existing item, the fallback to the end, and that a second call reuses the newly made menu rather than making another.